When a grid has a computed column (one with a title but no field) and nothing is sorted, that column's title shows a sort arrow as if it were sorted. Columns without a field should never show the arrow, so users aren't misled about the sort order.

TvyxDBGrid::TitleArrow returns an arrow whenever the column's FieldName equals FSortFieldNames. With no sort active, FSortFieldNames is empty. A computed column also has an empty FieldName, so the two strings match and it gets ArrowUp, or ArrowDown if soDescending happens to be set. The equality test alone cannot tell "this is the sorted field" apart from "neither side has a field".

I considered keeping a separate "is sorted" flag, or putting a sentinel in FSortFieldNames when nothing is sorted. Both would mean touching every place the sort state is set. The simpler fix is to return no arrow when the column's own FieldName is empty, since such a column can never be the sort column. The test should use one field column and one titled column without a field, confirm SortFieldNames is empty, and check that TitleArrow returns empty for both.